Pasting text that holds control characters into the search box of the activity record list gives the wrong result. When the pasted text is nothing but control characters, possibly with blanks around them, the list should show what the empty box shows. When control characters come before a blank and a word, only the word should count. This has to hold for the customer-name field, the member field and the field that searches two columns, without any message to the user. Users paste from other programs all the time, and invisible characters should not empty or change their list.

In the record list, the search box already treats blanks as no text. A box holding only two spaces gives the whole list, and " 公司 " finds the same rows as the bare word. Control characters are probably not covered by that rule. A pasted \x01\x02 or \x07 is likely kept as a real search term, so it matches nothing, or at least differs from the empty box. The customer list and another filter screen are getting the same treatment. This list should agree with them, so a pasted string means the same thing on every screen.

The fix belongs where the search text is turned into a condition: control characters should count as no text, just as blanks already do. I still need to look at how that cleaning is done today and whether the screens share it. One shared rule is better than a separate check in each window. Whatever I do, the text in the box must stay as the user pasted it. Only the search should ignore the control characters, so the line edit must not be rewritten.

The edge cases are control characters alone, control characters between blanks, DEL (\x7f) and ESC (\x1b) next to the low codes, and a control character before a blank and a word. In the last case the word must still filter. So the rule cannot be "any control character means empty". It must leave out the control characters and keep the rest.

For tests, I add rows to the existing data-driven filter test. They give the expected captions directly: control characters alone on field 0, " \x07 " between blanks on field 6, and "\x07 公司" giving the same three captions as " 公司 ". I also add a test that goes through the real path. It clears the from-date picker, picks the field, records the captions of the empty box and checks there are 5. It then puts the text on the clipboard and presses Ctrl+V in Edit1. It checks that the edit text is unchanged, that the captions equal the empty-box ones, and that no message was shown. This test needs QClipboard included.